The gui control sources follow a formatting style that doesn't match the rest of the project. Namespace, function and block braces open on the same line. Short guard clauses put `return` on a separate line. Constructor initializer lists put one member per line. The trailing comment after a namespace's closing brace has two spaces before it. Some one-line functions sit entirely on one line. All the gui files, including the horizontal switch, knob, text edit and option menu controls, should follow the agreed project style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

Today the horizontal switch source, like its siblings, opens `namespace gui`, `if (pBackground)` and the `do` loop in `mouse` with a brace on the same line. Every early exit in `mouse` and `valueForColumn` is split over two lines, for example `if (!bMouseEnabled)` followed by `return;` on its own line. The `CHorizontalSwitch` constructor lists `offset`, `subPixmaps` and `heightOfOneImage` one per line. The closing `}  // namespace gui` has two spaces before the comment. None of this is wrong, but it disagrees with the style the project wants. Every touched file drifts the same way, so hand-fixing one file at a time would never converge.

The right move is to apply the agreed formatting rules mechanically across the gui sources and hand-edit nothing. The rules are Allman braces, short `if` statements with a plain `return` kept on one line, constructor initializers packed onto as few lines as fit, single-line function bodies expanded, and one space before trailing comments. I keep it a pure whitespace and line-break pass with no semantic edits mixed in, so the change can be reviewed by checking that only layout moved. The knob, text edit and option menu files get the same treatment at the same time: `CKnob`'s initializer list gets packed, `CTextEdit::setTextEditConvert` and `COptionMenu::~COptionMenu` get their bodies expanded, and the trailing comments on the option menu constants get realigned.

A few spots need a careful eye. The column limit decides where long lines break, so some lines get shorter and others longer. In the switch, the `width` initializer in `valueForColumn` wraps after the `=`. The constructor's parameter list is rewrapped, while its initializers are packed onto two lines. In `CTextEdit::displayText`, the `} else` has to become a brace followed by `else` on its own line. Its unbraced `else` branches, and the unbraced `else if` chain in `CKnob::valueFromPoint`, should stay as they are. The comment about out-of-range values in `draw`, and the one about single positions in `valueForColumn`, must stay attached to the code they describe. The `do`/`while` in `mouse` must keep its body intact.

For verification, the token stream of each file should be identical before and after, and the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the rules are stable. A formatting check over the gui directory would stop the drift from coming back.